When `quorvel-cli incorporar` finishes a run, it exits 0 whenever the run reaches its end. It does this even if the closing check finds amounts in the consolidated database that differ from the imported file's. A script calling the CLI cannot tell a clean incorporation from one whose figures disagree. Such a run should end with a failure status and a short warning on stderr that points to the CONFERÊNCIA section of the summary. The usage text and the header comment should document the exit codes.

Today `incorporar` ends with a single test: status 0 when `r.fim` is `incorp::FimIncorporacao::Concluida`, otherwise 1. The result now carries a `diferencas` vector, filled by the closing check. It holds lines like "ETAPA: keys: amounts", or one error line when the check itself could not be made. The exit code ignores it, so a finished run with mismatches looks like a success to any caller that reads only the status.

I keep the existing order. A run that did not conclude still returns 1 first. Then, if `r.diferencas` is not empty, I print a line to stderr with the count and a pointer to CONFERÊNCIA in the summary, and return 1. I considered a distinct code such as 2, but 2 already means "refused" (check problems, cancellation, missing targets). Differences found after a completed run are a failure of the result, not a refusal. Reusing 1 keeps the code set small, and the message explains it. The case where the check could not run also lands here, because it shows up as one entry in `diferencas`. That is acceptable, since the count then reads 1 and the summary holds the error. The summary is still written before the return, so the details are on disk.

Beyond the return logic, the header comment and `uso()` need the exit-status legend. A test should check three cases: exit 0 for a concluded run with an empty `diferencas`; exit 1 plus the stderr line for a concluded run with differences; and exit 1 still for a failed step.